The skin-template page calls still live on the HTTP request object. That ties the server's request type to page rendering. Page handlers, including the extras listing, should get their template pages from the template engine instead. Every page must render exactly as it does today.

Today handle_extras_request asks the request itself to start and finish skin pages. When no plugins are loaded, it begins blank.tpl and writes the no-extension text. Otherwise it begins extras.tpl and keeps the returned content tag, which it parses for ExtrasColumns before it builds the table. Then it finishes the page and the response. The same member calls appear in the about, weather, relay, DVD, configure, wait and listings handlers. So the move from the request into the template engine has to land everywhere at once, or the build breaks.

I'll switch each call to the engine's free functions, passing the request first and keeping the template names, the `true` flag and the returned tag unchanged. I won't add forwarding wrappers on http_request, because they would keep the coupling I'm removing. This file probably already includes pages/template_engine.h for parse_content_attributes, but I still need to check. A test should pin down that both the no-plugin page and the column table come out byte-for-byte the same.